The desktop wallpaper errors on Linux are always shown in Japanese, whatever language the rest of the interface uses. When Plasma refuses a script, its widgets are locked, or the shell cannot be reached, the KDE backend's messages are hard-coded Japanese. The same holds for the other desktop backends (GNOME, Xfce, LXQt) and their shared helpers. These messages should follow the interface language the user has chosen, like other translated text, so that a non-Japanese user can understand why the wallpaper was not applied.

In KdeDesktop::apply, every user-facing string is a QStringLiteral in Japanese. That covers the label passed to callSessionService ("Plasma のシェル"), the DesktopRefusal thrown when the refusal mentions "locked" or "policy", and the fallback DesktopError. Nothing routes them through a translation step, so they can never follow the chosen language. The project already has a way to fetch interface text by context and source string, declared in platform/InterfaceLanguage.h. I'll include that header and wrap each literal with interfaceText, using "KdeDesktop" as the context.

I'm keeping the Japanese text itself as the source key. That way existing behaviour stays identical when no translation is loaded, and translators get one stable key per message. The two "断りました" messages share a source string, so they resolve to the same translated entry. The .arg substitutions stay outside the lookup, applied after translation, so the placeholders %1 must survive in every translation. The conditions that pick refusal over error (case-insensitive "locked" and "policy") stay unchanged. The same treatment is needed in the other backends and helpers: GnomeDesktop, XfceDesktop, LxqtDesktop, FreshLink, MonitorPictures, DesktopComposition, X11Pixels and DesktopBackend. Each uses its own class name as the context.

The translation catalogue probably needs these new context/source pairs added and regenerated, and that still needs a look. A test should load a non-Japanese language and check two things. First, a refused evaluateScript reply containing "locked" raises DesktopRefusal with translated text and the original error appended. Second, with no translation present, the Japanese text comes through unchanged.